A "tj" record (the average-cost edit, which revalues holdings) is currently counted in the figures and displayed as a -7 amount. It is a revaluation, not a real flow, so it inflates the totals. It should count toward nothing and appear on neither side, and the test table should expect that.

The figure case table in kFigureCases now expects a "tj" entry with an amount of -7 to come out as -7 in two of the later figure columns, the same way an ordinary record feeds them. A "tj" is the average-cost edit, though. It changes the valuation of what is already held and moves nothing in or out. Counting it treats a revaluation as real activity and skews whatever totals those columns feed. What I want is for "tj" to behave like the unknown "zz" type: every derived column comes out zero. The input columns and the flag column stay as they are.

I'm choosing to exclude "tj" from the figures entirely rather than move it to the other side, because a revaluation belongs on neither side. The code that maps types to figures probably needs its "tj" entry changed to count and show nothing. I still need to check that. The table case should pin down that the -7 input produces all zeros, and I'll add a comment saying why.